In the shape catalog, picking "Regular Polygon" brings up no calculator, because the entry is still marked as not yet available. Users should be able to select it and calculate a regular polygon's measurements, the same way the other plane shapes already work.

ShapeCatalog::shapes() builds a static table of ShapeEntry records. Each record holds a translatable name, a Dimension, an info key, a dock icon and a factory. Plane shapes such as Parallelogram use make<CalculateParallelogram>(). The Regular Polygon entry still uses the notYetAvailable placeholder, so choosing it produces no widget. Its name, Dimension::Plane, "InfoPolygon" key and "dockPolygon.png" icon are already in place.

The fix is to write a CalculatePolygon widget under shapes2d, following the existing calculators, include its header next to the other shapes2d headers, and point the entry's factory at make<CalculatePolygon>(). I leave the rest of the entry alone so its ordering and translation key don't change. The solid entries keep notYetAvailable. I still need to add the new source to the build. I also need to check that the info page and icon resources actually exist. A test should confirm the Regular Polygon entry now creates a CalculatePolygon instance rather than the placeholder.